The court catalogue and the court-name lookup live in the wrong places. CourtCatalogue sits under update and CourtNames under workspace, yet both are shared data that registration, the tree and update runs all read. Give them a home of their own, so code that only needs court data stops depending on the updater or the workspace.

Today QuickRegistration's implementation includes update/courtcatalogue.h and workspace/courtnames.h. Its sourcesFrom takes an update::CourtCatalogue and a CourtNames that resolves inside workspace. The header forward-declares CourtCatalogue in namespace update and CourtNames in workspace. The catalogue is the court data, not update logic, and the names lookup is not workspace logic. So registration reaches into the updater, and the updater's CatalogueCourts depends on that same catalogue class. I am moving both into a catalogue namespace with a catalogue/ include path, and TreeModel's header now lives at workspace/tree/treemodel.h.

I am not keeping aliases in the old namespaces. Aliases would hide the leftover dependency I want gone. Every user has to follow the move. For this class that means the forward declarations, the Sources::courts pointer type, and sourcesFrom's signature in both header and source. Outside it, NewLawsuit, RelatedRegistration, CatalogueCourts, SystemFileRefresh and the tests that construct a CourtCatalogue also change. Behaviour stays the same. The existing tests only need to build and pass against the new names, and any file I miss should fail to compile.